On narrow rounded-rect buttons, titles like "Cancel" on a 60-point button run into the rounded ends, because the font drawn here is wider than the phone's system font. Titles should stay visually inside the button, set smaller when needed but never unreadably small.

Today Button::drawRect draws the state's title with paint::textLine using font_ unchanged, centred in rect. Nothing checks the title's width against the button. Our drawing font is wider than the device's system font, so titles that fit on the phone spill over the curved corners here. I want to shrink only the drawn copy of the font, stepping pointSize down by 0.5 while text::lineWidth exceeds the width minus 12 points of margin. The floor is 9 points, so a very long title still overflows instead of becoming illegible. This applies only to ButtonType::roundedRect, since other types have no rounded ends to clear. I'll keep font_ untouched so the stored font and any later layout stay the same.

The test should render a 60×28 rounded-rect button with "Cancel", "Save" and "Delete" into a cairo image surface. It then finds dark title pixels in the middle rows and checks that some are drawn, that none sit left of x=5, and none right of x=54.